Undoing a card that completed a canasta only works on the player's side today. The opponent's melds can also complete canastas, but an undo there cannot take the canasta back out of the opponent's tally. It also cannot lay that column out again. Undo should work for either side.

UnsquareCanasta is hard-wired to the player. It decrements PlayerTally.canastaCount and clears CanastaKind for the column. It zeroes NaturalCount, because only squaring writes the naturals. It resets the PlayerMelds anchor to OwnMeldTop, then re-places every card in that column through PlaceInColumnAt with the player flag set to true. SquareCanasta already takes a playerSide flag. The opponent's meld laying is being split so a card can be laid on a given column, which probably means an undo of an opponent meld is coming. An opponent canasta would need the mirror operation. So I give UnsquareCanasta the same playerSide parameter and pick the tally, the melds pile, the anchor row (OwnMeldTop or OpponentMeldTop) and the PlaceInColumnAt side from it. I prefer that to writing a second function, since it keeps the pair symmetric.

The header comment and declaration change with it. Every existing caller has to pass true, and that still needs checking across the project. A test should square an opponent column and then unsquare it. It should check that canastaCount drops, that the kind is kNoCanasta and NaturalCount is 0, that the anchor y is OpponentMeldTop, and that the player's tally is untouched. The invariant checker in tavolex could confirm the columns afterwards.